A file that begins with a UTF-16 byte-order mark is accepted as UTF-16 even when it is broken, for example when it ends with a stray odd byte or contains a lone surrogate. Such files should be rejected with the usual "starts as UTF-16 but is not UTF-16 throughout" message. Otherwise damaged text gets through silently.

Today `decode` sees the FF FE or FE FF mark and hands the rest to `strictly` with the matching Utf16LE or Utf16BE converter. It then trusts whatever comes back. The catch is that Qt's UTF-16 decoder does not flag two kinds of damage: a trailing odd byte, and an unpaired surrogate code unit. So strict decoding still succeeds on these inputs, and a truncated or corrupt file reaches the caller as valid text. I keep the `strictly` call and add two checks after it. First, the whole byte array must have even length; the mark is two bytes, so this is the same as the payload being even. Second, `QStringView::isValidUtf16()` must hold on the decoded text, which catches lone surrogates. If any check fails, we fall through to the existing error return. I also leave a short comment so nobody later removes the checks as redundant.

The old test used a high surrogate cut off at the end, which does not clearly separate the two failures. I'd split it in two. One case is a 7-byte file cut inside a character. The other is an 8-byte file with a lone low surrogate in the middle. Both should report "the file starts as UTF-16 but is not".